When a command run through the capture path prints frequent progress output, the parent process wakes up for nearly every small write to drain the pipe. All that waking slows the transfer the command is doing. Output still needs to be captured in full, and the end of the process still needs to be noticed promptly. But the reader should stop costing the command throughput.

Today `pump` polls the capture fd alongside the pidfd. Whenever the pipe is readable it calls `drain()` and loops straight back into `poll`. Commands emit progress a few dozen bytes at a time, so each write wakes us for one tiny read. The loop runs at the pace of the writer's smallest writes, and the context switches eat into the transfer. One fix would be a fixed sleep after draining, or raising the 50 ms timeout. A sleep would delay noticing that the child has exited. The timeout only applies when there is no pidfd, so raising it wouldn't help. Instead, after a drain, while writers remain and a pidfd exists whose exit hasn't already been reported, I poll the pidfd alone for `gather_ms` (10 ms). Its revents go into `fds[1]`, so an exit during the gather is handled on the same pass.

Batching only works if the pipe doesn't fill during the gather, or the writer blocks anyway. So when the capture fd is created I ask for a larger buffer with F_SETPIPE_SZ. This is best effort and its failure is ignored. I also return early when the fd fails to open, so we never call fcntl on an invalid descriptor. A test should check that all output is captured and that the exit status still arrives without an extra delay.